A `key` line in a script accepts a fixed set of key names plus Alt+letter. The same list is written out twice, once in the check and once in the parse error message. When a key is added or renamed, the two copies can drift apart, and the message then tells users something wrong about what they may type. The error should always name exactly the keys that are accepted, in the same order.

Today `isKeyName` keeps its own static array of names: Insert, Delete, Backspace, Space, Enter, Ctrl+Enter, Escape, Tab, Shift+Tab, Alt+Down, Left, Right, Shift+Left and Shift+Right. The `Verb::Key` case in `parse` throws `Unreadable` with a hand-written sentence that repeats that list and ends "or Alt+letter expected: " followed by the line text. Nothing ties the two copies together. I'll move the array out to namespace scope so `isKeyName` and a small builder of the error text both read it. The builder writes "key ", then the names joined by ", ", with a plain space after the last one, then "or Alt+letter expected: ". That gives the same wording as the current message, which matters if a test compares it. I'm choosing this over a test that checks the two lists against each other, because that would still leave two lists to edit.

The last name is found by comparing each value against `keyNames[std::size(keyNames) - 1]`. That works only while the names are unique, which is worth noting next to the array. The script runner's arrow branch now asks `plainKeyOf` for Left or Right instead of matching strings, so it probably needs no change when the list grows. A test should feed an unknown key and check the exact message, and check that every listed name parses.